The cookie filter header keeps its own enum of cookie classifications, copying numbers that the cookie lists already define. The two copies can drift apart or clash when both are included. The classification values should come from one place, with "unlisted" still available.

Today the header declares a CookieType enum with kCookieUnlisted, kCookieBad, kCookieNeutral and kCookieGood. Its comment says the numbers are those the cookie lists use, so the same facts live in two places. If the list side changes, this enum silently disagrees. The settings header probably already defines constants under these same names, which would collide wherever both are included. I could keep the enum and add static_asserts against the list's values, but that still leaves two sets of names. Instead I will include settings/CSetCookieList.h and take kCookieBad, kCookieNeutral and kCookieGood from it. Only kCookieUnlisted stays here, as an inline constexpr int of 0, because no list stores a "not named" value. I need to confirm that the list header's constants really have these names and fit the old meanings.

Dropping the enum type means anything declared as CookieType, such as return types, parameters or switch statements, has to become int. I still need to go through the callers of ClassifyCookie and FilterCookies for this. Every use of the constants should compare them as ints. A test should check three things: a domain that no list names classifies as 0, each listed domain classifies as exactly the value its list stores, and neutral cookies from a server still get the limited lifetime.